Refresh on the navigator is greyed out while a row is being edited or inserted. To see fresh data the user has to Post or Cancel first. That is tedious, and it hides what another user changed in the meantime. Refresh should be usable in both edit and insert mode. It should first settle the current row: store it if something was typed, or drop the edit if nothing changed. Then it should re-read the data, so the grid shows what is actually stored. Doing this should also produce no Qt warnings.

The parameterised state table in the navigator tests pins down the enabled buttons for each dataset state. For "Editing" it expects Next, Last, Insert, Delete, Post and Cancel. For "Inserting" it expects the same set plus First and Prior. Refresh is in neither. So pressing Refresh mid-edit is impossible today. I want both states to add Nav::Refresh to their expected set. The enabling logic itself lives in the navigator and the dataset, and that still needs a look. Before reading, it has to settle the row the same way moving off it does: post only when changed, otherwise quietly return to Browse.

The first behaviour test goes through the grid, not straight through the dataset. I type "Белов  " with trailing blanks into row 1 and click Refresh. Then I check three things. The state must be Browse. storedName(1) must be "Белов". The grid cell must read "Белов" too. That proves the value was stored, then re-read from the database rather than left as typed. The second half covers the unchanged edit. I call edit() and let another connection update FIO to 'Popov' for PID 1. I check that Refresh is enabled in that state, then click it. The row must be back in Browse and the cell must show "Popov". A stale in-memory edit must not survive, and the refresh must not post the old values over the other user's change.

The fragile part is the grid. A refresh while an editor is open reshapes or resets the model under that editor. The view also moves its current index off rows that vanish. Either can make Qt complain about invalid indexes or editors, or provoke re-entrant moves of the dataset from inside the row-change signals. The grid side probably has to close its open editor on modelAboutToBeReset and ignore current-cell changes while the model is changing rows. The dataset should refuse moves made during such an announcement.

To catch regressions there that would otherwise only show as console noise, I add a QtWarnings member to the fixture. TearDown then expects its messages to be empty and prints the collected text on failure. That applies to every test in the suite, not just the new one. Any existing test that quietly emits a warning will now fail and needs checking.

Edge cases I keep in mind are a row deleted by another connection and an insert with nothing typed. In the first case refresh must report an error rather than pretend success. The dataset-level tests cover that failure path, so the navigator test need not repeat it. The second case should simply drop the new row. I leave the latter to the dataset tests too. This suite should pin down the visible outcomes: button enablement, final state, stored value, displayed value, and silence from Qt.